The blocked, restricted and selected queries on the zone's waypoints read their bitsets directly. They can return wrong results, or read past the end of the storage, when a waypoint index is beyond the words a set currently holds. That can happen, for example, after waypoints are added but before a set has been grown. A waypoint whose bit was never stored should simply count as not blocked, not restricted and not selected. Separately, portal resolution needs a clear way to find a zone portal's index in the pathfinder's portal records.

IsBlocked, IsRestricted and IsSelected each call Test(i) on their Bitset and compare the result to zero. Nothing checks that i falls inside the set's allocated words. If a set has fewer words than the waypoint count needs, because it was sized earlier or never sized after a load, Test reads outside the storage. I want a word past the end to read as clear. I'll add one private static helper, HasBit. It compares i >> 5 against GetWordCount() and calls Test only when the index is inside the set. That puts the check in one place rather than three copies. It also assumes 32-bit words, which is worth confirming against Bitset. Growing every set whenever waypoints change would also fix it, but it spreads the work across every mutation path. A reader that tolerates short sets is simpler. Negative indices still go straight to Test, so callers probably need to keep those out. Set and ClearAll are left as they are, and whether Set grows the storage still needs a look.

I'm also declaring PortalNumber, which gives the index of zone portal i in the pathfinder's portal array, for the portal save/resolve code. Its body goes in the implementation file. Tests should check that a set with zero words reports false for any index, that an index exactly at the word boundary reads clear, and that bits inside the range still read correctly.